Columns and parameters of the newer server types (the ones a client library passes through natively instead of mapping to older types) are not handled: reading them gives wrong or no values, and they cannot be set from text. They should read and write as the server's exact text, with byte strings typed and shown as hexadecimal, so no precision or byte is lost.

Today allocate() records the described type and subtype and sizes the buffer from textLength(), leaving sqltype as the server described it. When a library that knows the newer types passes one through, the readers are handed a native format they do not decode. I could teach the readers each binary layout, but that duplicates work the server already does exactly. The connection can already ask the server to bind these types as text (FbExactBindingsSQL), so I do the same per variable: when FbExactKindOfSQLType(describedType_) is not None, I rewrite the descriptor to SQL_VARYING, keeping the nullable bit (sqltype & 1), clearing scale and subtype, and setting sqllen to kExactTextBytes. describedType_ and describedSubtype_ are saved first, so the variable still knows its real kind and the dataset can pass it on to the field, which formats it for display.

Writing needs its own setter. SetAsTypedExact turns what the user typed into the server's text through FbExactTextForServer. Every kind except byte strings goes in with SetAsUtf8String. Byte strings are typed as hex digits only: when the text parses, the decoded bytes go in through SetAsString, and otherwise conversionError() is raised instead of sending the raw text. A test should check that a value of each newer kind reads back as the exact text the server gives, and that a nullable column stays nullable after the rewrite. It should also check that a hex value written to a byte-string parameter stores those bytes, and that input that is not hex raises the conversion error. Which SQL types FbExactKindOfSQLType covers still needs a look.